Today a test program can allocate without any bound. A test that runs away in memory can eat the whole machine before anything stops it, and the run gives no clue which test was to blame. I want each test program to be held to a fixed ceiling on address space, well above what any real test needs. A test that goes past it should fail on its allocation, and the output should name that test and the limit it reached. Sanitizer builds need to keep working, since those tools reserve huge address ranges of their own.

The support file already has enforceTimeLimit, which main calls first. It runs a detached watchdog that writes the name of the running test, taken from gRunning, straight to stderr and then exits. Nothing similar exists for memory. I'll add a capMemory function next to it, declared in the header and also called first thing in main. It lowers RLIMIT_AS to a constant. The comment will explain that 4096 MiB is more than ten times the largest test's address space of about 350 MiB. I only lower the soft limit. If the current soft limit is already finite and at or below the cap, I leave it alone, so a stricter limit set from outside still wins. The hard limit stays as it is.

I'm choosing an address-space rlimit over a resident-size limit because the kernel applies it directly: the allocation fails and the test sees std::bad_alloc. Under AddressSanitizer this can't work, since the runtime reserves terabytes of address space up front. So the whole body sits behind `#if !defined(__SANITIZE_ADDRESS__)`. The comment should say that sanitizer runs cap resident memory instead, through hard_rss_limit_mb in CMakePresets.json. I should check that the presets actually set that.

A bare bad_alloc doesn't say that the cap caused it. To cover that, I'll add a Google Test listener, MemoryCapReport. It records the TestInfo in OnTestStart. In OnTestPartResult, when a part has failed and its message contains "std::bad_alloc", it prints the suite and test name, the cap in MiB, and a pointer to this source file. Google Test calls the listener under its own lock, so the stored test is the one that started. The listener is appended only after the cap is actually set, so an outside limit or an ASan build never reports a cap that isn't ours. This needs `<cstring>` for strstr and `<iostream>`. I'm using stdout through std::cout rather than a raw write, because this path is not under a hung lock the way the timeout path may be.

Separately, the time-limit message and the header comment should now point to kestrix_discover_tests instead of tests/CMakeLists.txt, because that is where per-test limits are set now. A test should pin down three things: an allocation far beyond the cap fails with bad_alloc in a non-sanitizer build, the reported line names the test and 4096 MiB, and a lower limit set beforehand is left unchanged.